VARN registers the .vrn file type, a desktop entry and icons for the user, but there is no way to take them away again. Someone removing the program, or who no longer wants VARN to own .vrn files, has to hunt these down by hand. I want a command-line way, `VARN --unregister`, that removes what VARN wrote for this user and then exits without opening a window or exporting anything. It should be listed in the usage text and in `--help` like the other options.

Today the command-line handling knows five options of its own: --export, --export-dir, --format, --report and --draw. It also has the usual help and version options. The optionNames list tells option arguments apart from file names to open, so a new option has to be entered there too. Otherwise `VARN --unregister` would probably be taken as a file to open. I'll add "--unregister" to that list and reflow it.

The removal itself belongs to the platform registration code, not the command-line code. FileIconAssociation::forThisPlatform() gives the right registrar. Its unregister takes the program settings and ProgramSettings::applicationName(), so I build a ProgramSettings on the spot and pass both. I should still check how unregister behaves on platforms where nothing was registered. My guess is it should simply do nothing there, but I'll confirm that. Keeping the command line to a single call means the command-line file learns nothing about desktop entries, icon paths or the registry.

For the option, I'll declare a QCommandLineOption member named m_unregister with a description a user understands. It takes no value, so a plain isSet accessor, unregisters(), is enough. I'll add it to the parser's addOptions alongside the others. The hand-written usage header in helpText needs its own line, "VARN --unregister", because that header is written by hand rather than generated.

The ordering in runOptions matters. I'll check unregistering after help and version are handled but before any export path. It returns Done straight away, so positional arguments and the export options are ignored rather than rejected. That seems fine for a one-off cleanup, though I could later make mixing them a usage error. It also has to come before the path that treats plain arguments as files to open. Otherwise the program would go on into its normal start-up.

A test should run the options with just --unregister and a fake registrar. It should check that unregister is called once with the application name and that the exit status is Done. Another check should confirm that "--unregister" is recognized as an option and not as a file name. A last one should confirm that --help output includes the new usage line and the option description.